The key-and-certificate wizard builds its own "..." browse buttons for file fields, and the shared wizard frame builds an identical set for folder fields. That means two copies of the same caption, font, size and row layout, which can drift apart so that browse buttons look different from page to page. The wanted outcome is one source for the edit-plus-"..." row that both file and folder fields use. Nothing visible should change.

Right now TKeyAndCertificateWizard::addFileField creates a QLineEdit, then calls a local makeBrowseButton helper. That helper makes a QPushButton with the "..." caption, a bold 16-pixel Arial font and a fixed 25×22 size. The field puts the edit and button in a QHBoxLayout and adds the row to the page layout. TWizardFrame::addFolderField does the same thing inline with its own kBrowseCaption and the same font setup. The base class already owns the look, so the duplication is in the wizard file. I'll move the row-building part of addFolderField into a static TWizardFrame::addBrowseRow. It takes the layout, an existing edit and the button name, and returns the button. addFolderField then creates its edit, calls the helper and hooks up its folder chooser. addFileField creates its edit and returns {edit, addBrowseRow(...)}, which leaves the callers free to connect the file-picking behavior.

I'm passing the edit in instead of having the helper create it. The two callers set the edit's object name separately, and addFileField returns both widgets. Making it static keeps it usable from the wizard without needing an instance. After the move, the wizard file no longer needs makeBrowseButton, its kBrowseCaption copy or the QHBoxLayout include. I still need to check that the wizard derives from TWizardFrame, or can otherwise reach the helper. A test should check that the file and folder fields both produce buttons with the given object names, the "..." text, the same font and 25×22 size, and the edit sitting to the button's left in one row.